Two things in the file selection and listing are wrong. An id list such as "--ids 1-100000000" is stored one id at a time, so a wide range costs memory in proportion to its width, and very wide ranges are refused outright. Ranges should cost the same whatever their width, and a command should be able to say which of the requested ids were not found. Separately, listed times all print as UTC with a trailing "Z", even FAT times, which are local wall-clock time with no zone. Output has to say which kind of time each one is.

Today FileChoice::ids is a std::set<uint64_t>, and ParseIdList expands every range into single ids. A range like 0-2000000 has to be rejected, and the current test expects exactly that, because holding it element by element is too costly. The only thing FileChoice::Matches does with the set is test membership. So I can hold ids as sorted, disjoint first/last ranges and lose nothing. I'll give the set Add, Contains, empty, Count and Ranges. I'll also add a Missing(known) that returns, as ranges, the requested ids that the scan does not hold, so a caller can report them without expanding anything. A plain vector of pairs with no invariant would be simpler, but Contains and Missing would then have to deal with overlaps every time. Merging at Add time keeps the rest easy.

The edge cases are in the arithmetic. Add has to join ranges that merely touch, and not only ones that overlap. 10-20 and 21-29 become one range, and a range that bridges two existing ones swallows both. Checking for "touching" with last + 1 overflows at UINT64_MAX, and that id is legal, so the check must not add 1 past the top. Count likewise overflows for 0-UINT64_MAX, so it should report UINT64_MAX when there are more ids than that. Missing has to handle known ids at both ends of a range as well as inside it. A RangesText helper with a limit keeps the report about missing ids short ("1-100000001, ..."). ParseIdList switches to the new type and should stop refusing wide ranges.

For times, every record carries FILETIMEs, and FiletimeToIso ends with "Z" whenever it returns any text. For FAT sources, though, the stored value is wall-clock time that was read as if it were UTC. I'll add a RecordTimeZone (none, local, utc) derived from the record's source_kind: the FAT kinds are local, the NTFS kinds are utc, and anything else, carved files for instance, is none. RecordTimeText drops the trailing "Z" for local times. Converting FAT times to real UTC using the host's zone is not an option, because the machine that wrote the volume may have been in a different zone. Marking the time honestly is the only correct choice. TimeZoneName gives "local", "utc" or "" for output. The list command's JSON and table printers then need to call RecordTimeText and emit a time_zone field, and any other printer of times probably needs a look as well.

The tests should pin down that a huge range parses and is stored as a single range, including UINT64_MAX as an id, and that Count is exact. Membership just past a range's end has to be false, and id 0 has to be false when it was not asked for. Touching ranges and bridging ranges must merge, and the full 0-UINT64_MAX span must count as UINT64_MAX. Missing must be right with known ids at both edges and in the middle, and RangesText must truncate correctly. The old "0-2000000" rejection case goes away.